When progressive image loading is on, the choice between the plain and the blurred progressive interval is made twice: once to throttle partial decodes as data arrives, and again when deciding whether a picture is too large to decode partially within that interval. The two copies can drift apart over time. I want a single choice of interval that both the throttle and the "too large to decode in time" check rely on, so they always agree.

Right now `didReceiveData` picks `ProgressiveBlurInterval` or `ProgressiveInterval` based on whether `TVWebImageOptionProgressiveBlur` is set in `options_`. It compares that value with the time since `lastProgressiveDecodeTimestamp_`, then calls `deliverPartialImage(now)`. Inside, after the decoder has frames, the same ternary is computed again from `blur`. The picture's pixel count is checked against `PartialDecodePixelsPerSecond * interval` to decide whether partial images are worth producing at all. Today both expressions agree. Still, the budget check only means something if it uses the interval the throttle just used, and two separate expressions invite someone to change one and not the other.

I'll compute the interval once in `didReceiveData` and pass it to `deliverPartialImage` as a second parameter. Then I drop the local recomputation. The local `blur` flag stays, because the function still uses it elsewhere, probably for choosing the blurred path. Having the callee recompute through a helper would also work, but it keeps two call sites for one decision. Passing the value states plainly that the budget is "the interval we are throttled to". I'll also make the caller's value `const`.

The declaration in the header has to change to the two-argument signature. I need to check whether anything other than `didReceiveData` calls `deliverPartialImage`, and give any such caller the same interval. Behaviour should not change. A test should pin down that, in both blur and non-blur modes, a picture whose pixel count is just over `PartialDecodePixelsPerSecond` times that mode's interval gets no partial images. One just under should get them.